Several lines in the calculation test helpers and fixture run well past the project's column limit. The one-line Amount helper and the AddRecord call that seeds the ONLY2 price row are examples. They make review and side-by-side diffs awkward. They should be reflowed to fit the limit, with behaviour left exactly as it is.

The Amount helper is written on a single line. It turns a double into a ppMoney by scaling by 10000 and rounding half away from zero, then passes the result to FromRaw. In the fixture's setup, the cattest::AddRecord call that writes a price record for second_.unit with Amount(9.0) and order number "ONLY2" is also one long line. Both exceed the width the formatter expects. A sibling test file has the same problem with an AddLine call, so this is a formatting pass across the test sources, not a logic fix.

I'll break the lines the way the formatter would. Amount's braced body moves onto its own line, and the AddRecord arguments wrap with continuation indentation. The tokens stay untouched, so the rounding expression and the record fields are unchanged. No test needs to change. The existing tests passing unchanged is the check. It's probably worth running the formatter over the remaining test files to catch any other overlong lines.